The error types, exit codes and fixed-point conversion helpers, along with the module session, frame renderer and pattern names, currently live inside the pattix command-line app. Another host program can't reuse them without taking on pattix itself. These general pieces should sit in a shared host area, in a namespace of their own. The pattix command should keep behaving the same: the same messages, exit statuses and PNG output.

This file is the PNG writer in pattix::cli. It takes its error and conversion helpers from pattix headers. For 16-bit images, writeImage converts each row of signed fixed-point samples with convertFixedToUnsigned16<std::endian::big>, since PNG samples are big-endian. writePng throws RunFailure when fdopen fails, when libpng reports an error through ErrorText, and when the flush fails. A stop goes through StopSignal::throwIfReceived. The problem is only where these helpers live. The errors header and the fixed-point conversion are not tied to the CLI, but they sit under apps/pattix, so any other host has to depend on the app.

I'm moving them to apps/host under a pattix::host namespace. I could bring them back unqualified with a using-declaration in pattix::cli, but that would hide where they come from. Writing host::RunFailure and host::convertFixedToUnsigned16 at each use keeps the split visible. The stop signal stays pattix-only, so its include doesn't change. The message text, including the "cannot write " prefix, stays word for word.

Other files need the same update. The descriptor writer, the staged file, the render command, the raw frame writer tests and main all change, and main now catches host::UsageError, host::Interrupted and host::RunFailure and uses host::kExitUsage and host::kExitFailure. Any include I miss shows up as a compile error. A test should check that 16-bit PNG rows still come out big-endian with the same values, and that a write failure still raises host::RunFailure naming the output.